The compositor notice decides whether the overlay can show by reading the environment for a Wayland session from deep inside its functions. That makes it hard to test without faking environment variables. The session's facts should be read once at start-up and passed in, so the notice logic depends only on what it is given.

Today overlay_composited and compositing_news each call wayland_session() from overlay/session.hpp, and notify_no_compositor reaches it through overlay_composited. That function reads the environment, so each check of "does the session composite" is really a hidden global lookup. The tests have to set environment variables through a SessionEnv helper to reach the Wayland path. The same hidden lookup sits in on_compositing_changed, which returns early in a Wayland session. Start-up already gathers the session's capabilities into the platform value, so I can pass a const platform::Capabilities& into these functions and test session_composites in place of wayland_session().

I am passing the capabilities as a parameter rather than keeping a cached global. That keeps the functions pure with respect to the session. follow_compositing then captures the capabilities by value in its lambda. The command table hands p.capabilities down to the functions it calls. The tests should pin down two cases. A default Capabilities, the X11 case, shows one notice per stretch with no compositor and withdraws it when a compositor starts. With session_composites set, nothing is shown and "true" is emitted.